The generated store-column test cannot check date columns when the reader exposes a date only as separate year, month and day members, for example "MakeDate" as MakeYear, MakeMonth and MakeDay, or "RegDate" as RegDateYear and so on. Such columns are now counted as unchecked, which hides real coverage. They should be compared like any other column.

Right now the loop over table columns calls reader.call(member, args), and when that returns nothing the column goes into tally.unchecked and uncheckedMembers. For date columns the reader often has no member named like the column. It gives the parts instead, named after the full member ("RegDate" → RegDateYear) or after the member with a trailing "Date" removed ("MakeDate" → MakeYear). I will add a fallback that runs only when the direct call fails and the column's type is ColumnType::Date. It tries both stems, calls Year, Month and Day with no arguments, and joins them into one string. If all three come back it returns that string, otherwise nullopt, so the existing unchecked path stays as it is.

Concatenating the parts directly assumes the stored date value matches year+month+day with no separator and the same padding. That probably needs a check against how dates are written into the store. The parts are called without the index args, so for indexed members (i > 0) the fallback reads the unindexed parts. That may be wrong, and I should check it. A test should confirm that MakeDate and RegDate-style columns now count as checked and that mismatches are still reported.